When a task list's header caption font is set with size 0, there is no usable font, yet the header still draws its column titles with some fallback font. Other text controls leave their text out when they have no usable font. The header should do the same: draw no titles, but keep drawing the gradient background and the dividers.

In CShowTaskHeaderCtrl::DrawHeaderItems, each item draws its divider image, then reads the title from model()->headerData and calls graphics.drawText with no condition. After SetCaptionFont is given size 0, m_captionFont is left empty, but drawText still runs with whatever font the painter already has. So titles show up even though no usable font was chosen. The fix I want is to wrap only the title lookup and the drawText call in a check on m_captionFont. Dividers and the background do not depend on the font, so they stay outside that check. The text controls already behave this way, and matching them seems better than picking a fallback font, which would make the size-0 setting meaningless.

For tests, this file's paint test sets a size-0 font and asserts that m_captionFont is empty. It then checks that the pixels where the title would be match the gradient at a point to the right of every title. A header-level test compares the render against the same header with empty labels, and checks that a divider pixel and the background are still drawn.